When another workstation restores a different company database over the session's file, the identity check runs only when a transaction begins. A write that takes the lock afterwards can still commit into the foreign file. Such writes should be refused with the session's usual message, and nothing should land in the wrong database.

Right now beginWork calls reopenIfReplaced and checkIdentity only when transactionDepth is zero. Between that check and the moment SQLite takes the write lock, another workstation can restore a file of another identity. The write then commits into it. A second check at begin can't close this gap, because only the commit itself runs under the write lock. So I'll install an sqlite3_commit_hook via watchCommits on every handle, both in openShared and after reopenIfReplaced swaps the handle. The hook compares the file's header identity with the expected one. It reads the header through SQLite's own file, so the locks are left alone and the cached page is not used. On a mismatch, or if the header read throws, the hook stores the refusal and returns nonzero, and SQLite rolls back.

The caller then sees only a generic constraint error. Every failure path needs throwRefusedCommit before throwSqliteError: executeScript here, plus ConnectionData::run and Statement::step. throwRefusedCommit throws only when the extended code is SQLITE_CONSTRAINT_COMMITHOOK. Because it clears the stored message with std::exchange, a stale refusal can't leak into a later error. A test should restore another database after begin and before commit, then expect TvError 14 with the session's message and the file left unchanged.